Starting the program with a preset file path, for example "tarvik presets.tvk" or from a file-manager association, fails today: the file name is rejected as an unexpected argument and the program exits with a usage error. It should accept one file named on the command line and open the window with it. The usage text from --help should show that a file may be given. Naming a second file should still be a usage error.

Right now `CommandLine::read` treats any positional argument as a mistake and returns exit code 1 with "unexpected argument 'presets.tvk'". I want exactly one positional argument to be allowed and kept, so the caller can hand it to the window. A lone file must then read like a plain run: no exit code and no message, which the read table marks with -1. The second positional stays a usage error, and the message has to name that second argument, "unexpected argument 'other.tvk'", not the first. The usage text from --help should list the argument as "[file]". That keeps it documented and shows it is optional.

I'll keep the name exactly as typed and not resolve it, so a test can compare it directly. A few cases need pinning. With no file the result is an empty string. A name with a space survives whole. A file named before an option works as well as one named after it, so option parsing must not stop at the first positional. After "--" a name like "--help.tvk" is taken as a file, not as a request for help. A `file` data-driven test covers these next to the existing verbose ones. Beyond this parser, the window probably has to open and load the named file. The remembered-state tests touch "the file named on the command line", so that wiring in startup needs a look alongside this.